When a show is recorded to an animation instead of played on screen, the recording cannot tell where each pass of a repeating program begins. So it has no way to know when it holds enough, and it has no way to tell the user about anything worth noting at the end. The recorder should learn where passes start, be able to report that the show may end, and print any notice when graphics mode closes.

Today LeaveGraphicsMode presents the screen and calls StopDisplay, which returns only a failure message. FinishRecording can report an error but has nothing to pass back that is not an error. Nothing from the running program reaches the display layer to say "a new pass starts here". A looping demo with no keys left is therefore recorded blindly. To fix that, StopDisplay gets a second out-string for a notice. LeaveGraphicsMode prints it to stderr with the same "flikka:" prefix. It prints it before it handles the failure case, so the notice shows even when stopping fails.

I am adding BeginShowPass, which the interpreter calls at the start of each pass. It presents the screen first, so the frame is current. It then passes the clock, the repetition count, and whether keys may still come. Keys may come if the terminal is being read, or if scripted keys remain in the script (next is less than the size of keys). Without graphics or geometry it does nothing.

ShowMayEnd lets the loop ask whether the recording is complete. The display layer decides this, and it is false unless an animation is running. The interpreter call sites probably need a look too. Tests should pin down these cases:
- A notice is printed on stop.
- ShowMayEnd stays false outside animation.
- The key check respects an exhausted script.